Case-insensitive search is slow on large listings. Finding text forwards or backwards calls the full comparison at every character position, and the prefix check builds two lowercased copies on each call. Filtering and searching a big board should stay responsive, and the results must not change: same positions, same last match when searching backward, same prefix answers.

The loops in FindText and FindTextBackward step through the text one character at a time, using CharLength, and call MatchesAt at each position. The earlier branch in each function probably handles the case-sensitive search and returns, so these loops only run when case is ignored. That means I can pass true to MatchesAt directly. Before that call, I can compare the ASCII-folded first byte of the needle with the folded byte at the current position. Most positions fail this cheap check and never reach the full match. StartsWithIgnoringCase lowercases two substrings with AsciiLower and compares the copies; calling MatchesAt at offset 0 does the same job without allocating.

This only holds if FoldAscii folds exactly the way MatchesAt does when ignoring case. Otherwise the first-byte check could reject a place that MatchesAt would accept. I need to confirm that both fold ASCII only and leave the lead bytes of multibyte characters unchanged. needle[0] must not be read when the needle is empty, so I need to confirm that an earlier guard returns in that case. The old prefix code checked the lengths explicitly. MatchesAt therefore has to return false on its own when the text is shorter than the prefix.

Tests should cover a first letter with different case, a match at the very end, multibyte text around a match, the backward search still returning the last occurrence, and a prefix longer than the text.